The scan tests check that each category's indices point at files with the listed names. They never check that each file actually belongs to the category listing it. The rule for which category a preset falls under is private to the browser wrapper, so tests cannot reach it. The rule should be testable on its own and covered by tests. The wrapper's picking relies on it, so a drift between scan and picker would go unnoticed.

The selector wrapper has its own helper in an anonymous namespace, categoryOf. It works as follows. A file directly in the preset folder gets "Factory". A file one sub-folder down gets that sub-folder's name. Anything deeper gets an empty string. resolvePick uses it to confirm that a flat-list entry is the one shown under a category. The scan builds its categories separately, so nothing ties the two together except that they happen to agree. I'll move the helper into the preset scan code as sorvane::presetCategoryOf, next to scanPresetCategories and findPresetIndex. It reuses the factoryCategory name there and gets a doc comment in the header. The wrapper then calls the shared function. I won't write a second copy inside the test, because that would only test the copy.

In the existing folder-tree test, inside the loop over every category entry, I'll add a check. The file each index names must map back, through presetCategoryOf, to the name of the category holding it. The failure message includes the full path. A separate small test pins down the edges without touching disk, using a root of /tmp/Presets. "Lead.rcp" should give "Factory". "Bass/Sub.rcp" should give "Bass". "Bass/Deep/Low.rcp" should give empty. "../Elsewhere.rcp" is outside the root, so it should also give empty. The two-deep and outside cases matter most, because they are where an off-by-one in the parent comparison would show.